The testing window duplicates itself. In three places it resets the trial display: on form load, on activation, and when Go is clicked. Each place repeats the same four label updates: it clears the units-lost label, shows the units left to one decimal, shows the points total as a whole number, and clears the payoff box. Both source files of the window also carry their own copy of a small helper for turning a formatted number into label text. I want one shared reset for the totals and one shared number-to-label conversion, so the three entry points cannot drift apart. The screen should look exactly as it does now.

Form_Load, Form_Activate and cmdGo_Click each set lblgametimelost to empty, lblgametime to GameUnits() formatted with one decimal, txtWins to the winnings formatted with no decimals, and txtPayoff to empty. Form_Load reads the winnings through a local `state`, and the other two read them through m_context.state, which is probably the same object. Each of the two source files of this class has its own anonymous-namespace `text` wrapper around QString::fromStdString. That duplication is what I am removing. The trial file is being reworked at the same time around a TrialResult returned by playChoice, and it also needs the number conversion.

I will add a private ShowTotals member that does the four updates. It reads the winnings through m_context.state in all cases, and each of the three callers will use it. Form_Activate still clears txtChoice after the reset, and cmdGo_Click still sets lblChoose before it, so ordering relative to the other widgets does not change. I could have moved the `text` helper into a shared header. Instead I will make `fixed(value, decimals)` a static member of frmTesting2 that does both the formatFixed call and the QString conversion. That way both files of the class share it without a new header. formatFixed is called with both doubles and Points, so the member needs a double overload and a Points overload. A single double version would force conversions or make the Points call ambiguous. I will document in the header that decimals is 0 or 1, matching how the labels use it.

The header needs the declarations for ShowTotals and the two fixed overloads. The trial file needs its `text` helper dropped and its calls switched to fixed. It probably no longer needs the number_text include if formatFixed now only appears here, though I should check that it still compiles. A test should pin down that after load, after activation and after Go, the units label shows one decimal and the points show a whole number. It should also confirm that the lost-units and payoff fields end up empty, and that the points after a trial still show one decimal through ShowPoints.